The console's text module does two jobs. It turns stored column texts (the History column, the DiskHistory series, the software list and the "^"-joined service list) into pieces, and it also builds small texts for people, such as short OS names and sizes. The console tests also pull in the lab random helper from a console location. That helper belongs with lab authoring, not the console. The console text module should keep only the small texts for people, and its tests should cover only that. Each piece then has one clear owner.

Today the console text header declares SplitHistory, SplitDiskHistory, SplitSoftwareList and SplitList with their HistoryEntry, FreeSpacePoint and SoftwareItem structs, next to ShortOsName and the size helpers. Its own comment says it exists to take apart stored texts. The console test StoredTextsTakenApart checks the splitters in detail: a "~" inside the change text stays in the text, an empty history gives no entries, and a piece without a time is kept as text. It also checks the disk series with a leading "^", software items whose parts are joined by the section sign with an empty product id, and the service list. The same test then goes on to ShortOsName and SizeText, so one test covers two concerns.

I am taking the splitting functions and their structs out of this header and rewriting its comment to describe short OS names, sizes and fixed-width columns. Once they are gone, the splitting assertions no longer compile. I am dropping them and renaming what is left to TextsForPeople, so the ShortOsName and SizeText expectations stay exactly as they are. Keeping the old test name over a test that no longer splits anything would be misleading. The lab random header moves under lab/authoring, so this test's include changes to that path. Other files that include the old console path probably need the same update, and I still need to check which ones do.

Before I call this done, I need to confirm whether the splitting behaviour is still needed anywhere. If it is, its cases (the tilde, empty input, missing time, empty product id) should be tested wherever that code now lives. If it is not, its implementation file should lose the definitions too. The remaining console test only has to pin the people-facing texts.